The fake XML API served over HTTP gives a client no way to learn whether a request changed the fake's state. A test that drives the API over HTTP has to fetch the whole state afterwards and compare it to find out whether a write took effect. API replies should say so directly: they should carry an `X-Fake-State: changed` header when the request changed the state, open edits included, and no such header when it only read. The HTTP binding should also stop parsing and building JSON itself and leave that to the model.

Right now the HTTP binding hands every "/api/" request to `XmlApi::Handle` and copies the status, body and content type of the `Reply` into the response. The `Reply` only has those three fields, so nothing reaches the client about what the request did to the state. The control endpoints are different. "/fake/xml/state" and "/fake/xml/rules" take and return JSON, and this file parses and dumps that JSON itself through nlohmann's `OrderedJson`, using a `JsonBody` helper that answers 400 with "bad json" when parsing fails.

The missing signal belongs in the model. Only `XmlApi::Handle` knows what the state was before and after the request. So I'll give `Reply` a `changed` flag and set it there. Under the mutex, I copy `impl_->state`, run the handler, and compare. A full snapshot costs a copy per request, but this is a fake with small states. Comparing whole states also catches every kind of change, including open edits stored in the state, without each handler having to report what it touched. The binding then only needs one line: if `r.changed`, set "X-Fake-State: changed". When nothing changed I leave the header out entirely instead of sending an "unchanged" value, so clients can use `has_header`.

While I'm in this file, I'm moving the JSON handling across the same line. Bodies should pass through as text and the model should read and write them. `XmlApi` gets `StateJson`, `SetStateJson` and `SetRulesJson`. The setters return false and change nothing when the text is not JSON. That lets the binding drop its include of nlohmann/json. `Json` becomes a plain `set_content` of a string, and `JsonBody` becomes `BadJson`, which only writes the 400. The dump keeps `error_handler_t::replace`, so invalid UTF-8 in the state still can't break the state endpoint. The empty-object answer to a successful POST becomes the literal "{}".

The worlds endpoint changes shape too. `Worlds::Make(OrderedJson)` becomes `Add(std::shared_ptr<XmlApi>)`. The handler builds an empty `XmlApi` first, applies the body with `SetStateJson` only when the body is non-empty, and returns `BadJson` if that fails. That keeps the old rule that an empty body means an empty state. It also means a world with a malformed body is never registered and never takes a number, which matches the old early return. I build the `{"prefix":"..."}` reply by string concatenation. That is fine because the prefix is `kWorldsPrefix` plus a number and needs no escaping. If the prefix could ever contain a quote or backslash this would need revisiting.

Edge cases: a request that the handler rejects but that still writes something into the state would report "changed". That is correct, because the header describes the state and not the outcome. A POST to the rules endpoint with JSON that is not an array, other than null, still goes through `SetRules`, which already falls back to an empty array. I'm not changing that. The headers also pass through the worlds' "/worlds/<n>" routing, since that routing ends up in the same `Serve`.

For tests, the worlds test should check that a successful patient registration carries "X-Fake-State: changed". It should also check that a following GET of "/api/patient/get" has no "X-Fake-State" header at all, because a read changes nothing. The existing state and world tests should keep passing unchanged, which shows the JSON round-trip moved without changing behaviour. A malformed body to the state, rules or worlds endpoints should still get a 400.